When a save dialog is set to require that the path exist, it still accepts a file name in a folder that does not exist. Saving a transformation to such a place only fails later, when the file is written. The dialog should refuse the name at once and say in Qt's usual wording that the directory was not found. That matches how an open dialog already refuses a file that does not exist.

TFileDialog::Execute builds a plain QFileDialog with DontUseNativeDialog. It sets the accept mode from kind_ and maps ofFileMustExist to ExistingFile, otherwise AnyFile. Nothing looks at ofPathMustExist. In AnyFile mode Qt's own dialog takes any name, so a path such as fehlt/ergebnis.erg passes through. The error only appears when the caller tries to write the file.

I want to refuse the name inside the dialog, so the user can correct it without closing it. Checking after exec() returns would mean closing and reopening the dialog, and the user would lose their place. Qt has no file mode meaning "the folder must exist, the file may not", so I subclass QFileDialog and override accept(). When the flag is set, I take the first entry of selectedFiles(). If that entry is neither a directory itself nor inside an existing directory, I show QMessageBox::warning with the dialog's window title. The text goes through QFileDialog::tr with Qt's "Directory not found" wording, so it reads like Qt's other refusals, and it starts with the native form of the missing folder. Then I return without accepting. An existing directory is let through so Qt can keep navigating into it. Execute builds the subclass and passes Options & ofPathMustExist.

The test chooses a file in a missing subfolder and answers the message. It should see exactly one message, captioned "Save Transformation", whose text starts with the missing folder's path and a newline. The folder must still not exist afterwards. Whether the test driver records a QMessageBox shown inside the dialog still needs a look.